The number of caption glide steps drawn per timer tick is kept as separate state beside the show's plan, even though it is derived from the plan's glide step. The two can drift apart. It should always follow the current plan so that the glide's pace stays correct.

Today `start()` works out how many glide steps fit in a display frame as `std::max(1, kGlideFrameMs / std::max(1, m_plan.glideStepMs))`. It stores that in `m_glideStepsPerTick`, which defaults to 1, and starts `m_glideTimer` at `glideStepMs` times it. `glideStep()` then ticks the glide that many times per wake. This is a cached copy of something `m_plan` already determines. Any path that changes the plan or fires the timer without going through `start()` would see a stale count, and the pace would drift from the step length. Rather than remember to refresh the cache everywhere, I'll drop the member. Both the timer interval and the loop will compute the count from `m_plan` through a small const inline helper in the header. That header then needs `<algorithm>`. The division is trivial, and a loop that counts down from the helper's value evaluates it only once per tick.

The guards stay as they are. A zero or negative `glideStepMs` is clamped to 1 before dividing. A step longer than a frame still yields one step per tick. So for a positive step the interval never reaches zero and each turn still takes the time of a step. A test should check that the caption keeps moving at the plan's pace for a step shorter than a frame. It should also check that the caption is drawn where it has glided to.